When a spreadsheet's column titles do not sit in its very first row, the import treats the titles as data. This happens when there are blank rows above the titles, or between the titles and the first point. The point table then gets a junk row, or the column checks fail. Blank rows above or below the header should not matter. The header should be found on the first non-empty row and compared with the next non-empty one. Import should then start right after it, in every spreadsheet import path.

Today every spreadsheet path asks FirstRowIsHeader whether rows[0] is a header and turns the answer into a start row of 1 or 0. It compares rows[0] with rows[1] only. So with a leading empty row, rows[0] has no titles, and with an empty row under the titles, the cells below are blank. In both cases no header is found. This file does that in ImportPointFile, SpreadsheetFits and ImportMappedIntoGrid, where a bool sheet_header becomes skip_lines. Another file does the same in SheetMapping, ReadSheetRows and ImportCommonPointInput.

A yes/no answer is the wrong shape. Once empty rows can come before the header, "skip one" is no longer the right count. I'm replacing the predicate with FirstDataRow, which returns the index just past the header, or 0 when there is none. It skips empty rows to find the first row, then skips empty rows again to find the row to compare against, and it keeps the existing per-column test. Callers pass the result straight through: as first_row to ImportCellRows and FitsProgramColumns, and as skip_lines in the mapped dialog. In ImportMappedIntoGrid the bool becomes an int skip.

When no header is found, leading blank rows are left in place at 0. That should be harmless, since ImportCellRows and FitsProgramColumns probably already ignore empty rows (FitsProgramColumns is tested with one in the middle). Edge cases:
- Fewer than two non-empty rows gives 0.
- A title-only sheet still gives 0.
- The code-column case, K1/JD/1 over K2/JD/2, must still give 0.

Tests should pin an empty row both above and below the titles returning 2. The real files in the spreadsheet import test should still give 1.